Computing PSNR between two bitmaps should be fast on multi-core machines and work directly on any pixel depth (8-bit paletted, 24-bit RGB, 32-bit RGBA), in either argument order. It should give exactly the same value whatever the worker count. Mismatched dimensions must still be rejected with an error. This matters because quality checks run on whole animations, so the comparison cost adds up.

I want psnrRgb to read each bitmap's pixels where they are, at whatever depth, and split the rows into bands across the worker pool. The present path probably normalises both inputs to a common format first and runs on one thread, which costs a full copy per frame. When the work is banded, each band has to produce its own squared-error sum, and the sums must then be combined in a fixed order. If they are combined in whatever order the bands finish, the result can drift in the last bits with the worker count. Dimension checks also have to happen before any band starts, so a size mismatch still surfaces as Error.

The test needs an answer I can compute by hand. A 3-by-20 24-bit bitmap is presumably all black. I compare it with an 8-bit bitmap whose palette entry 1 is (10,0,0) and whose third column uses that entry. One channel is then off by 10 in a third of the pixels, so the MSE is 100/9. I check mixed depth pairs in both argument orders: 24 against 8, 32 against 24, and 24 against 24. I run each with one and with three workers, since 20 rows do not split evenly into three bands. Finally a height mismatch of 19 against 20 must throw.